The check for a missing image next to a loaded series block reports false gaps. It can name a file that is actually present under different letter case, the loaded file itself when its name carries no number, or a gap in an empty dataset. It should report only a file that truly is not there.

Today MissingImageBesideBlock picks a neighbouring sequence number. That is last + step when it stays within iMaxSeq, otherwise iFirstSeq - step when it stays at or above iMinSeq. It rejects only a negative number or one above INT32_MAX, then returns RenumberFileName of that number as the missing name. Three cases go wrong. First, RenumberFileName probably gives back the path unchanged when the name holds no number, so the loaded file gets reported as its own missing neighbour. Second, nothing checks the disk, so a neighbour saved with different capitalisation still counts as absent. Third, the numbers are trusted even when iTotalSeq is below 1.

So I return an empty string when iTotalSeq < 1. I also build the name and return empty if it equals the path or if platform::FindExistingNoCase finds it. That lookup ignores letter case, so it handles case-insensitive matching the same way on every platform. A test should cover each of the three cases, plus a neighbour that really is absent still being reported.